The running window shows the stack's cell voltages and temperatures only as they are right now. Nothing shows how they have changed over time. Operators need a trend view under View > Trend that they can open at any time and that already holds history from the moment the program started. Scripted runs also need to be able to capture that trend in their screenshots, on a time axis that does not depend on how fast the script runs.

Today MainWindow only drives the model: Tick runs Form1's Timer1 click inside the gate, and the script runner ticks the model on its own. Nothing records values between ticks. So when the operator opens a trend, it would start empty unless sampling is already going on. I'll give MainWindow its own trend::Store and a TrendSampler that works on it. Sampling will happen around every model tick, so history builds up whether or not the window is open. The TrendWindow is created lazily on the first OpenTrend. Because the runner ticks without going through Tick, I'll expose BeforeModelTick and AfterModelTick as public calls so that the runner's hooks can use them too.

The time source needs care. The plain system clock can jump backwards, so by default I'll take the start's wall time and add steady-clock elapsed time to it. Scripts and benchmarks need a fake clock that advances 100 ms, or the timer interval, per tick, so SetTrendClock takes a std::function. For screenshots, OpenTrend(false) sets WA_DontShowOnScreen, so the window is laid out and drawn but never appears. The trend window must close together with the main window. A test should check that samples accumulate before the window is opened, and that an off-screen open produces a visible, renderable widget.